When rows go in by bulk copy, the window freezes while the server is being waited on. This happens when a batch starts, when its first row is sent, and when it ends. With a slow or silent server the user cannot see progress, stop the run, or close the window.

Bulk copy should keep the window alive through those waits, the same way ordinary inserts already do. A stopped run must still account for every row, either as loaded or as listed with the cut connection named as the reason.

Today AseBulkCopy::begin, end and transfer call the client library directly. Only begin and end, plus the first blk_rowxfer of a batch, actually wait for the server. That first blk_rowxfer starts the copy there and waits for the answer. Later rows within a batch are probably just buffered. The rest of the import already repaints during waits through ServerWaits, so the fix is to run these three calls inside it. I make begin and end thin wrappers that run new beginHere and endHere through ServerWaits::result, keeping their bodies unchanged except for a flag reset at the start of beginHere. In transfer, only the first row of a batch goes through ServerWaits::run. Wrapping every row would add pump overhead to each row when most rows never wait, so I skip that.

To know which row is first, I add an m_batchStarted flag. beginHere resets it before anything else, including its early returns. transfer sets it after each send, even one that failed, so a failed first row is not wrapped twice. The header needs the two private methods and the flag. The main window also gains a checkbox, "Check4", that enables bulk copy for append mode and is disabled in new-table mode. The tests should pin down three things. First, the checkbox enabling follows the mode radio buttons. Second, with a server that goes silent inside a batch, the wait is seen and stop works. Third, the loaded count plus the listed rows equals all 3000, with the cut named among the reasons.